Long soil descriptions in the editable soil combo box (for example "Суглинок, сильно ...") show only their tail once the box loses focus, or after the text is set from code such as when loading the settings file. When the box is not focused it should show the beginning of its text, so the soil type can be recognised at a glance.

Today a TsComboBox keeps whatever cursor position its line edit had. If the user tabs in, presses End and tabs out, the caret stays at the end and the visible part of a long item is its tail. setEditText from code, which is how the value from the settings file arrives, probably leaves the caret at the end as well, the usual QLineEdit behaviour after a text change. So the box scrolls to show the end of the text. The fix belongs in TsComboBox itself, not in each form that uses it. The box should move its line edit's cursor to 0 when focus leaves, and also whenever the edit text is set while the box has no focus. While the user is editing, the caret must not be touched, so both resets depend on the box being unfocused. I still need to check where that hook fits best, probably a focus-out event plus a handler for edit-text changes.

The test uses sComboBox2. It gives the box focus with a Tab reason, presses End, and asserts the caret sits at the item's length. Then it tabs out, asserts the box lost focus, and checks that the caret is at 0. Last, it sets a longer text with setEditText while the box is unfocused and checks that the caret is still at 0.